The desktop's media controls show only the episode title and length for what is playing. They do not show where the episode came from, the name of the show, or the program's icon. A user cannot tell which show an episode belongs to, and an applet cannot offer the episode's address. We want the controls to carry the episode's URL and the show's name from the feed. For a local file, they should carry a file URL and no show name. Information that is unknown should be left out rather than sent as an empty value.

Today MprisMetadata takes only a title, a length and the sleep timer's remaining time. It builds a track id, the title and the length, plus the zurav3:sleepRemaining entry while the timer runs. Nothing carries the source or the show. I will have it take the whole MprisState, which gains url, album and artUrl. Each of these goes in only when it is non-empty, so a local file simply has no xesam:album key. MprisService::Refresh has to treat a change in any of the three as a metadata change. Otherwise switching from a feed episode to a local file of the same title and length would never emit PropertiesChanged. The show name comes from the channel's title in the feed parser. I will read it with XPath's string(.) so that entities and CDATA sections are joined the way the feed author meant. Taking only the first text child would lose half of a title like "토브 &amp; <![CDATA[친구들]]>".

The main window must fill the new fields wherever it loads something. Playing from the feed sets the enclosure link and the show name. PlayFile sets a local file URL, and it must be fully encoded because names with spaces and '#' are common. It must also clear the album. Reloading the feed and picking an episode by date through cmbDateChange should bring the link and show back. I still need to check that each of these paths goes through the same state builder and that no path keeps a stale album.

The test in this file should pin all of that down. It serves a tone file behind a feed whose channel title mixes an entity and CDATA, then plays it and checks xesam:url equals the link and xesam:album equals "토브 & 친구들". It then plays a local file named "두 번째 #1.mp3" and compares against the QUrl FullyEncoded form, asserting that no album key exists. Finally it re-selects the feed episode and checks both values return, with no dialog boxes raised along the way.